The Data File Validation Errors window is only a bare dialog holding a list that the validator fills. It has no title, column headings, buttons, hints or error count. It should work like the other browse windows, so that users can actually read the repaired problems after a data file loads.

Today TUF_DFVErr is a plain QDialog. It creates its own QListWidget, puts it in a vertical layout, reports splash text 27 and registers its list control with the validator through setLB_DFVErr. Nothing fills in the columns, and nothing gives it a title, buttons or status. The browse-file and browse-field windows are moving onto TUF_BrowseBase, which is driven by a kind description with a slot, a splash text id, sizes and auto-size accessors. I'll do the same here rather than build a one-off layout. The window is set up as an error window that does not close progress. It also implements IErrListWindow, so other code can reach it through setDFVErrWindow.

Because the list now belongs to the base, LB_DFVErr becomes a const pointer cast from list(). The start-up tests read it, so it has to stay public and stay a QListWidget. cellText gives the 1-based row number in column 0. Columns 1 to 3 come from DV's getDFVErrSDDesc, getDFVErrFld and getDFVErrDetails, and are empty when DV is null. There is nothing to pick, so ListDoubleClick and storeResult do nothing. Execute refreshes the list before exec so the count and column widths are current. The destructor must clear the window registration only when it still points at this instance. Tests should pin down the cell texts, including the null-DV case, and the deregistration on destroy.